The test helper type that holds the PSF inputs built for the matrix-generator tests is called TestPsfs. The name only says it belongs to tests, not what it holds. Every test that builds PSFs should use one name that says the data is synthetic, so readers know it is generated input.

The test files declare PSF inputs as TestPsfs: local variables built with MakeRandomPsfs, struct members such as Request::psfs and Instrument::psfs, references picked from inst.noof or inst.detector, and the parameters of the brute-force reference functions ShiftedPsf, BlendedPsf, LightOnL1cPixel, InfieldMatrix and HorizontalMatrix. The object holds randomly generated samples, locations, coefficients and indices. SyntheticPsfs says that better. I am renaming the type, not adding an alias that keeps the old name, because two names for one type would leave the tests mixed.

In this file only two spots change: the local in WideNoof.EndsWithAnEmptyMatrix and the local built with MakeRandomPsfs in BuildWithTooManyCoefficients. All uses in other test files have to switch at the same time, including Request::SetPsfs. Where the type is declared, it probably needs renaming too, and I still need to check that. Nothing about behaviour changes, so no new test is needed. The existing suites compiling and passing is the check.